The embedded-file table and the phone-page file set live in the `platform` namespace, yet they are only used to serve files over HTTP. The project is moving these types to where they belong: the embedded files under `http`, the bridge under `shell`, and results and errors under `base`. This LAN HTTP test still refers to the old `platform::EmbeddedFiles`, `platform::EmbeddedFile` and `platform::WebuiFiles` names. It should build against the new layout and keep its checks unchanged.

This test builds a small page table, kPageEntries, from two string views. It wraps the table in a static EmbeddedFiles inside PageFiles(). In PhonePageServesTheEmbeddedBuild, it constructs LanHttp from WebuiFiles() and looks up "index.html" through Find. Every one of the EmbeddedFiles, EmbeddedFile and WebuiFiles names is qualified with `platform`. LanHttp's constructor now takes `const http::EmbeddedFiles&`, and its page routes use `http::EmbeddedFile`. Once the types leave `platform`, this file stops compiling.

The fix is a mechanical change of qualifier. I spell out `http::` at each use and do not add a using-declaration. That matches how the neighbouring bridge and file-serving tests are being updated, and it keeps the origin of each name visible. The Entry initialiser layout stays the same: name, byte pointer, size. The test logic stays the same too. It still asserts that the index entry exists and that GET "/" on the page port returns it, which pins down that the real embedded build is served. Other uses of `platform`, such as SystemShareDisk in LanHttp, are untouched. I still need to check that `WebuiFiles` really moved along with the types and that the includes here point at the new header.